The game-loop test checks that idle steps drew the stack by reading a recording display handler that the headless fixture hands over. The framework's entry now makes the renderer itself, on the recording display handler, through the start-up hooks, and that renderer goes away with the platform once Main returns. The test should count end-draws on the renderer the loop actually drew with, and still expect at least one.

Today the fixture sets up the headless harness with makePlatform and displayOnHandler both off, then keeps headless.handler and asserts after the run that its endDrawCount is at least 1. With the entry making the renderer and text layer through the hooks, the handler the loop draws on belongs to a renderer created during start-up, not by the fixture. The harness's handler is probably no longer the one drawn on, or no longer set. And because that renderer is torn down with the platform when Main returns, any pointer to its handler is gone by the time the test body checks it. So I can't keep a handler pointer across the run.

Instead I read the count while the renderer still exists: at the end of LoopMain, after the enter event is pushed and the loop has run, I take TRenderer::GetInstance()->GetDisplayHandler(), cast it to TRecordingDisplayHandler, and copy endDrawCount into a file-level gEndDraws, the same way the test already keeps gLog and gSawScreen in globals. The cast relies on the hooks installing the recording handler, which I should confirm. SetUp resets gEndDraws to 0 so one test's count cannot leak into the next, and the fixture's handler member goes. The assertion stays EXPECT_GE(gEndDraws, 1), still pinning that idle steps drew the stack before the quit message ended the loop.